The sandbox shell test helper's source and header do not follow the project's formatting conventions. Some lines run past the column limit, include blocks are ordered differently from the rest of the code, and the closing namespace comment is spaced differently. Anyone running the formatter over these files gets unrelated churn mixed into their own edits. I want both files to match the house style so the formatter leaves them unchanged, and I want no change at all in how the helper behaves.

The helper has two jobs. `SandboxShell::run` writes a command line to the shell's input, sending stdout and stderr to numbered files under the sandbox directory and echoing a `__done N` marker with the exit status. It then polls the output until that marker arrives or the deadline passes. `place` stages bytes in a file, then has the shell create the target directory, copy the file in and chmod it. None of that logic needs to change. What needs to change is layout. The `line` string, the `left` duration cast and the long `run(...)` call in `place` go past the column width the rest of the tree uses. The header's `run` declaration with its default timeout does too. The includes also put `<csignal>` and `<chrono>` ahead of the plain `.h` system headers, and the namespace closing comment has two spaces before `//` instead of one.

I'll let the project's formatter settings decide the result instead of wrapping lines by hand, so later runs stay stable. That means breaking the long expressions at the `=` and after the opening parenthesis, and rewrapping the shell command concatenation at a different `+`. The `.h` headers go before the C++ standard headers in both files. These headers are independent of each other, so moving them cannot change compilation. For the string concatenations I'll check that only the break points move and that every literal, quote and operand stays in the same order. A dropped quote in the `mkdir`/`cp`/`chmod` line would quietly break `place`.

To verify, I'll check that the code still builds, that the existing sandbox tests still pass unchanged, and that a formatter check over both files reports nothing. I see no new behaviour that needs a test.